The ContinuousTimer tests spend much of their time in fixed waits. One checks that a single-shot firing is not followed by a second one, and the other that a stopped timer stays silent. Each of these waits sleeps for a set 100 ms, and the intervals themselves are longer than they need to be. The suite should run faster and its "nothing more happens" checks should end on an event rather than a guessed delay. What each test proves must stay the same: one firing, a replaced interval that never fires, and a stop that cancels.

Today firesOnceAfterTheInterval starts the timer at 50 ms and checks that at least 45 ms pass before the timeout. It then calls QTest::qWait(100) and expects the spy count to still be one. restartReplacesAndStopCancels starts the timer at 30 ms, restarts it at 150 ms, and requires at least 140 ms before the first firing. It then starts at 30 ms, stops, and sleeps 100 ms again. The sleeps are the only way these tests show that something does not happen, and they cost a fixed amount on every run.

I want the negative checks to end on a positive signal. A second ContinuousTimer started right after the first is done works as a reference clock. If I give it twice the interval of the one under test, any stray firing from the first would come before the reference fires. So I wait on the reference's spy, with a generous 2000 ms limit, and only then compare the count. This relies on two timers of the same kind keeping their order, which seems a fair assumption for the event loop. It is the same pattern the clock test elsewhere uses with a second alarm at twice the time.

With the sleeps gone I can also shrink the intervals. The first test drops to 30 ms with a bound of at least 28 and a 60 ms reference. In the second, the replaced start is 20 ms and the new one is 80 ms, with a lower bound of 75 ms. That still leaves a wide gap that tells a premature 20 ms firing apart from the real one. The stop case uses 20 ms against a 40 ms reference. The comments need rewording to match.